When a torrent client refuses the push options (category, tags, save path, start paused), or an option is rejected before sending, the member only sees the generic refusal alert. They should instead see why the torrent wasn't sent, in the client's words where it gave any, so they can fix the setting.

Right now forPushOutcome takes a bare PushOutcome and switches on it, so a Refused push always maps to the same alert. The push paths elsewhere now return a PushReply that carries the outcome and an optional reason. pushOptionsProblem produces that reason before anything is sent, and prepareQBittorrentOptions produces one when qBittorrent turns down the options. The alert layer has to accept a PushReply and use the reason. So I'm changing the parameter to const PushReply&. When the outcome is Refused and the reason is non-empty, I return a new alert titled "Torrent not sent." with the reason as its text and a single "Ok" button. Everything else falls through to the existing switch on result.outcome.

An empty reason keeps the old generic refusal. Plain refusals, like the upload failing isResponseValid, probably carry no reason, and they should read as before. Every caller of forPushOutcome needs updating to pass the whole reply; that still needs a look. Tests should check three cases: Refused with a reason yields the new alert text, Refused without one yields the old alert, and Sent yields no alert.